The bitmap-font label tests only use single-byte ASCII glyphs, so nothing shows that a character whose code needs more than one byte, such as a CJK character encoded in UTF-8, is looked up and placed like any other glyph. We want that case covered.

The test font has six glyphs, each keyed by a plain char. The layout helper matches rendered sprites back to glyphs by texture rect and records g.c as the character. To cover a multibyte character, I widen the glyph code to char32_t and add U+597D at rect (10, 12, 8, 10) with advance 10. The font description then has to emit the id as an unsigned integer and update the chars count. Once g.c is char32_t, layout can no longer store it straight into its char. I map any code below 128 to that char and anything else to '*'. That keeps the string-based layout assertions readable and avoids pulling UTF-8 re-encoding into the helper.

The new test builds a label from "A" followed by the UTF-8 bytes E5 A5 BD. It checks that layout gives "A*", which means exactly two sprites, so the three bytes decode to one glyph and not three unknowns. It also checks that the second glyph sits at (14, 7). I expect 14 because A advances 10 and the new glyph is 8 wide, so its centre is at 10 + 4. No kerning is defined for this pair.